The repair benchmark still relies on a process-wide scoped testing host that maps drive C: onto its temporary folder, and it builds the table engine and the store session with no explicit environment. The project is moving away from that global host, so the benchmark should give the drive mapping to the engine and the installation it opens directly. It should still measure the same repairs over the same mapped tree. That keeps the benchmark building and running, and makes the environment it runs in plain to see.

Right now the Installation fixture builds a HostConfig that maps drive C: and the temp folder onto its test tree. It then keeps a ScopedHostForTesting alive for the fixture's lifetime. The dbf::Engine it uses to create the blank and working tables picks up that host implicitly, and so does runRepair's StoreSession, built from fileaccess::Installation::atAppPath("C:\\Quenvale"). The host header is going away along with that implicit lookup. Other tests, such as the package and table store tests, already switch to taking an Env built by platform::testing::mappedEnv(config), so this benchmark has to follow.

My plan is to keep the same HostConfig, hand it to mappedEnv, and hold the result as a unique_ptr to PosixEnv in place of the scoped host. The engine is then built on that Env, and the fixture gets an env() accessor. runRepair calls atAppPath with inst.env(), so the session sees the same C: mapping the tables were written under. Member order matters: m_tree is declared before m_env, so the Env is destroyed first and never outlives the folder it points into. I'm not wrapping the Env in a fault Env here; the benchmark only needs the plain mapping.

There is nothing new to test. What matters is that the benchmark still builds and that the repair loop still finds its tables at the Windows path C:\Quenvale\Databases\Quenvale. Any other benchmark helpers that still reach for the global host probably need the same treatment, and I should check for them.